Every insert into or removal from a CDX index tag today decodes the whole leaf into entries, edits that list, and re-encodes the whole leaf. A cursor seeking a single record does the same, decoding every key in the leaf. On large or busy indexes this makes each index update cost a full leaf decode and encode, even when only a few bytes of the page change. The common insert and remove cases should update the leaf page directly. Cursor reads should decode only as much of a leaf as they need. Results must stay byte-compatible, and corrupt pages must still be rejected.

Right now `DecodeLeaf` is the only way into a leaf. It checks the header, then decodes every entry into a `NodeEntries`, using `AppendSlot` to push each key. `CdxTag::Insert` and `Remove` call `LoadLeaf`, run `LowerBound` and `CompareEntries` on the decoded list, edit it, and hand it to `StoreNode`. That re-encodes the leaf. The cursor's seek-by-record path loads and decodes the entire leaf too. None of the callers needs all of that. Insert and remove need only the position of (key, recno) and the bytes next to it. A cursor needs entries only up to where it is reading.

I am splitting the leaf code into pieces. `CheckLeafHeader` holds the header validation that used to open `DecodeLeaf`: the leaf bit, the widths range, the masks matching their bit counts, and the key count fitting the page. `ReadLeafEntry` and `WriteLeafEntry` read and write the packed recno/dup/trail triple at index i. `LocateInLeaf` finds the spot without materialising keys. It walks the dup and trail counts and the stored bytes, and records the index, whether that entry equals the target, the shared-prefix lengths with the neighbours on both sides, where the stored key bytes begin and end, and whether the free-space field agrees with the entries. Insert and Remove need those same facts. Insert can then call `InsertIntoLeaf` on a copy of the page. Remove can call `RemoveFromLeaf` on a copy.

Both in-place functions return false and leave the page untouched when they cannot finish. In that case the callers fall back to the existing decode, edit, `StoreNode` path, using `spot.index`. That keeps splits, merges and width changes in the one place that already handles them. I only try the in-place path when the leaf's widths equal `ChooseLeafWidths` for the current record hint, so the page stays identical to what a full re-encode would produce. Insert at the end of a leaf still has to fix the parent key through `FixParent`. Remove refuses in place when the entry is the leaf's last one, because the parent key would change. It also refuses when the result is underfull, so the merge logic still runs. If the fallback decode has fewer entries than `spot.index` assumed, I report corruption rather than indexing past the end.

For partial reads I am replacing the one-shot decoder with `LeafDecoder`. `Start` checks the header and empties the output. `DecodeTo(end)` decodes only the entries not yet decoded, keeping `done_`, `entries_end_` and `key_end_` between calls. `NodeEntries` gains `Resize`, `mutable_key` and `set_recno` so the decoder can write in place. `DecodeLeaf` remains a thin wrapper that decodes everything. The decoder reads through a pointer to the page, so that page must not change while decoding. The cursor will therefore copy the page into its own buffer first.

The edge cases that need care:
- Insertion at index count has no entry after it, so `key_top` falls back to `key_start`.
- Keys made entirely of pad bytes have trail equal to key length.
- A leaf whose free-space field disagrees with its entries is flagged through `exact_free` rather than trusted blindly.
- When an insert shifts bytes, the dup count of the entry after the new one must be recomputed, so every entry keeps maximal counts.

Tests should check that a sequence of random inserts and removes produces pages byte-identical to the full re-encode path. They should cover insertion at the start, middle and end of a leaf, duplicate-record and missing-key errors, removal forcing the fallback, and corrupt leaves, such as bad masks or an oversized count, being rejected from every entry point. They should also check that partial `DecodeTo` calls in several steps give the same entries as one full decode.